Tests have no way to ask whether a form's captions actually fit inside the controls that draw them. Labels, buttons and status-bar panels can cut their text silently. Label behaviour also needs fixing in two ways. A label that is not sized to its text but has word wrap off still draws on one clipped line, when it should wrap within its width. An auto-sized label measures its text differently from how it paints it, so its size can disagree with what appears. I want label sizing and drawing to agree. I also want a test helper that reports, for every label, button and panel text on a form, including hidden ones and those inside picture boxes, the room the text is given and the room it takes.

Each control decides how to draw its text in its own place, and nothing else can see that decision. Label painting in PaintLightweight builds its flags inline, insets the rect by one pixel for a border, and picks TextWordWrap only when WordWrap() is set. Label::Fit measures separately. It strips ampersands by hand with WithoutMnemonic, uses horizontalAdvance and metrics.height() for one line, and calls boundingRect with only TextWordWrap when wrapping. The button paintEvent hard-codes its two-pixel inset and flags. The status bar paintEvent accumulates panel lefts in a loop and derives the sunken box and text room from there. A test cannot reproduce any of this without copying the numbers, and copies would drift.

So the first step is to lift the geometry out into plain functions that both painting and measuring call. For labels that is LabelText, which returns a TextPlace holding the room, flags, font and text. PaintLightweight then draws exactly that, and Fit measures exactly that. Fit can then use boundingRect with the real flags, so TextShowMnemonic handles the ampersands the same way drawing does, and WithoutMnemonic goes away. For buttons, the inset and flags become ButtonTextRoom and a constant. For the status bar, I compute PanelBox from the panel index by summing earlier widths, and derive PanelSunken and PanelTextRoom from it. Both paintEvents and the new TextPlaces use these. I considered having tests read pixels or re-derive the rects themselves, but one source of truth is the only way the report can be trusted to match the screen.

The label wrapping rule changes too. The header now says the caption wraps within the label's width unless the label is auto-sized without word wrap. The flag therefore becomes single-line only when AutoSize() is set and WordWrap() is not, and word-wrapped otherwise. Fit keeps its two cases. Without word wrap it measures against a very wide room and sets both width and height from the bounds. With word wrap it holds the width, using the room width with a floor of 1, and sets only the height. The frame is added back in both cases. The flags carry alignment, but in the wide room that should not change the bounding width.

Status bars have an edge case. The last panel may reach past the bar's right edge, where the bar cuts it. So the room TextPlaces reports is the panel text room intersected with the widget rect, and that matches what the clip shows. A button's text shifts by a pixel when it is pressed. The room I report is the resting one, which seems right for a fit check. Controls other than labels that have no widget, and controls other than labels, buttons and status bars, yield no places.

Outside this file, the shared header needs TextPlace, LabelText and TextPlaces. The test support code needs a CaptionFit record and a Captions(form) function. That function walks the controls, recursing into picture boxes, and names array members with their index and panels by number. It skips empty texts and compares the bounding rect against the room. That file will need QFontMetrics.

Tests should check several things. A label caption containing an ampersand sizes to the text without it. A fixed-size label with word wrap off now wraps. An auto-sized label's fitted rect reports as fitting. A long final status-bar panel reports only its visible room. Captions should list hidden controls and children of picture boxes under the expected names.